The previous-offers screen always lists every offer for every customer. Users want the same screen opened for one customer, showing only that customer's offers, and it should carry the company letterhead like the offer page does. From the main window it must still list all offers as it does today.

Right now TTeklifIslemleri::OncekiTeklifler runs a fixed query. It joins TB_CARISABIT and TB_TEKLIF on the customer code and orders by ID, with no filter, so TfrmOncekiTeklifler can only show everything. I'll give the query an optional customer code. When the code is present, I append an AND clause on TB_TEKLIF.CARI_KODU before the ORDER BY, bound as the :CARIKODU parameter rather than spliced into the SQL text. I'm using std::optional instead of an empty-string sentinel so that "no filter" is explicit. I'm also adding SatirToplamlari as a thin wrapper over toplamlariOku, probably so the form can show per-offer totals.

The form constructor now also takes the letterhead and the optional code. In the main window's TeklifSayfasiniKur I pass the antet value available there and std::nullopt, which keeps today's unfiltered list. Any other places that construct TfrmOncekiTeklifler still need a look. Tests should check three things: with no code, the rows match the old query exactly; with a code, only that customer's rows come back, still ordered by ID; and a customer with no offers gives an empty result.